The reverb's per-sample processing runs the two modulation oscillators as four separate scalar table lookups, and only then packs the four tap values into a vector to work out the modulated delay positions. On SSE2 builds this scalar part sits in the hottest loop, once per sample. I want the oscillator lookups on the SSE2 path to go side by side with the rest of the vectorised delay work. The output must match the scalar result bit for bit, and non-SSE2 builds should keep working as they do now.

Right now CStudioReverb::Process calls lfo1.Process and lfo2.Process. Each one steps its phase, builds the angle offset by 0.25 for the second tap, and calls Lookup twice. Further down, the SSE2 block packs a1, b1, a2, b2 with _mm_setr_ps just to turn them into delay positions. So all four interpolated reads happen one at a time before the code switches to vectors. The phase step itself is a serial recurrence with wraparound and cannot be vectorised. The four lookups are independent, though, so the natural cut is between the two. I'll split CSineLfo::Process into Advance, which only steps the phase and returns both angles, and the existing Lookup. Process stays as Advance followed by two Lookups, so the scalar path behaves as before.

In the reverb, under __SSE2__, I'll call Advance on both oscillators. Then I scale the four angles by each oscillator's tableScale, truncate with _mm_cvttps_epi32, and store the integers so I can gather table[w] and table[w+1] per lane. From those I compute (hi − lo)·frac + lo, where frac is p minus the converted integer. I'm not inventing a new interpolation here: this has to follow Lookup's arithmetic operation for operation, with the multiply before the add, truncation and no rounding, so the result matches bit for bit. I need to check Lookup's exact form before I commit to it. The result lands directly in taps, which replaces the _mm_setr_ps of a1..b2 in the position calculation. The #else branch keeps the scalar Process calls. That code path still names a1..b2, so any non-SSE2 position code still needs a look.

Edge cases: an angle of exactly 2π reads the guard points at w+1, as the comment on Lookup says. Angles are never negative after the wrap, so truncation behaves like floor. Lanes b1 and b2 use the q offset exactly as before. A test should run the reverb over many samples, including phases near 0 and 2π, and compare the SSE2 and scalar outputs for exact equality. It should also check that Advance followed by Lookup reproduces the old Process.